Today kcview checks a year's export only against itself. It cannot say whether this year's opening balances (for instance 繰越利益剰余金) match what last year's file closed at. It also cannot show how each figure moved from one year to the next. Users reviewing a year want to point the tool at last year's export. They then want the carry-forward confirmed or flagged with its figures, and the year-on-year changes laid out on the review page. Without a previous file, that check should appear as not applicable, with a reason.

The review page tests build a page from one document. RunChecks takes only that document, and WritePage takes the document, its outcomes, a ledger re-reader and a piece sink. Once a carry-forward check joins the list, the counts shift. The page for the file without its general ledger then reads 9項目中2項目は対象外 rather than 8項目中1項目は対象外, because the new check is not applicable without a previous year. The AllChecksHoldingSaysSo test can no longer use PageOf on kTiedOut alone, since every check must be ok. So I read kTiedOut together with testing::YearBefore(), which closes 繰越利益剰余金 at 500 where kTiedOut opens it. I pass the previous document to RunChecks and render, then assert that no "checks ng" appears and that every item in AllChecks() is marked ok.

WritePage gains an optional comparison pointer between the outcomes and the ledger reader. I pass nullptr in the streaming test, so that test's byte-for-byte assertions stay about the single-year page. I prefer an optional pointer over a second overload, so that one rendering path serves both cases. The fuzz target should render both with and without a comparison, so that escaping still holds in the comparison table. The command-line tests need the new not-applicable line and the new totals, such as 6 of 9 with 3 not applicable.